Reading an OCB file reports call ranges and verified record counts, but not how many calls fall in each hour. Other readers are gaining per-hour counts. OCB should offer them too, so that traffic gaps or spikes in these files can be spotted the same way.

Today CountOcbBlocks walks the blocks, finds the end mark, takes the header and drives progress. In verify mode it only sums isCall over the slots of each block into scan.calls. Nothing records when each call happened. Since that pass already visits every call slot, the cheapest approach is to let it also feed an optional HourCounter. Adding a separate pass or a second reader loop would read the file twice. The counter is a defaulted null pointer, so the existing callers keep their current behaviour.

The key is the slot's raw day and hour bytes (offsets 3, 4 and 5) packed into an integer, and the counting is done without decoding anything. Turning a key into a time needs the header, because the day is relative to it. So I add OcbHourStamp(key, header) and have ReadOcbFile pass it to finish. It builds a fake slot and reuses bcd and hex. Counting only applies in verify mode, and isCall already guarantees the slot lies wholly in the file. A test should check per-hour totals across several days, and should check that these totals add up to verifiedRecords.